When the entry properties dialog or the summary box fails to apply a change, the user should see a message exactly once. Today the UI decides whether to show a failure by comparing its text against two known messages. Any other failure the editor did not already show stays silent, and any matching one the editor did show would appear twice. The choice should depend on whether the failure was already shown to the user, not on its wording.

TellUntoldRefusal calls prompts.Tell only when the status message equals kReadOnlyCommandMessage or kCreateEntryFirstMessage. It assumes every other failure was already told by the editor. That assumption is fragile. A NotFound for a missing entry, or a refusal such as the hidden-cannot-move one, now carries its own message. Neither equals those two strings, so it would reach the user as nothing at all. The status now records whether it has been shown: the password and catalogue code mark what they tell with Shown(), and the limit and template failures in Add do so too.

I'm replacing the string test with the flag. Any failure that isn't ok and isn't shown gets told, so a new message can't drop through. I'm renaming the helper to TellUnlessShown to match, and Finish and SummaryBox::Store call it unchanged otherwise. One case still needs a look. Cancelled statuses are probably not marked shown, so a cancelled password prompt might now pop up a message, and the status type may need to handle that. Tests should check three things: an unshown refusal is told once, a shown one is not told again, and a cancel stays silent.